Two names in the English list of premium sound names read oddly or use inconsistent spelling. "fan's whistle" could be mistaken for an electric fan rather than a supporter's whistle, and "yodelling" uses British spelling. Users should see clear, consistently spelled American English labels.

The kPremiumEnglish array holds 50 display strings for the premium sounds, in a fixed order. The entry "fan's whistle" is ambiguous, since "fan" may read as a ventilator, and "yodelling" is the British spelling while the rest of the list follows American conventions. I want to rename them in place to "sports fan's whistle" and "yodeling". I keep each string in its existing slot so the array size of 50 and the index-to-sound mapping stay the same. That way any code that looks up a name by position keeps working.

The longer string may be an issue if labels are shown somewhere with a fixed width. I probably need to check where these names are rendered, and whether any test, config or saved setting matches on the old text. Any of those would need updating. kClassicEnglish and any other language tables are left alone. A test should check that the two indices return the new strings and that the array still has 50 entries.